The rule for the lowest height an observation may sit at, 0.1 above the ground of its column, lives in more than one place and the copies disagree. The topography step has a float version that loses precision at high elevations, while lifting data to the ground has its own double version. The topography also keeps a top-cell table that only repeats the air-cell counts, and that table has to be converted back before lifting. I want one shared definition, computed in 64 bits, with a single source of truth for air cells.

Today lift_data_to_ground builds its own ground_of lambda. It clamps the column's air-cell count to [0, mesh.nz] and returns z_nodes at that index plus 0.1, in double. Separately, the topography code exports a lowest_datum_elevation that takes the mesh, the topography and a column, caps the count with std::min only, and returns the sum cast to float. The comment in the lifting code explains why float is wrong: the written datum must be the ground plus 0.1 to its last decimal, and a 32-bit sum is off in the fourth decimal from about 1000 m up. So two copies of one rule give different answers. lift_observed_data also rebuilds air counts from top_cell by subtracting 1, even though sample_mesh stores air_cells directly and top_cell is just air_cells + 1.

I'll put the rule inline in the mesh_topography header, next to ground_level, taking z_nodes and an air count and returning double. lift_data_to_ground then only computes the index and calls it. I'll drop the float overload rather than widen it, because callers should not be able to get a 32-bit result. I'll also make ground_level clamp properly to [0, size − 1]. The current one casts to size_t, so a negative count would wrap and silently land on the bottom node. An all-air column should stand on the bottom of the mesh, and that needs writing down in the comment. With top_cell gone, sample_mesh stops filling it and lift_observed_data passes air_cells straight through. Any other users of top_cell still need a look.

The AirCells tests that checked the float helper go. New tests should pin the double helper down for a zero count, a middle count, an all-air column and a negative count. They should also check that a lifted datum lands exactly on ground + 0.1 in double.